The split searches and node partitions read every covariate code through the general packed column, paying a shift and mask per read even when a column is exactly 8 or 16 bits wide. These reads sit in the hottest loops, so byte- and half-word-wide columns should read faster, with results unchanged.

Today search_candidate and apply_split take store.column(v) and hand it to nominal_split, ordinal_split, present_categories and the partition lambdas. That CodeColumn extracts each cell with a shift and a mask, whatever its width. For 8- and 16-bit columns a single load of that width gives the cell directly. I'll add a small functor that memcpys a cell of the fixed width from the column's base, so there are no alignment or aliasing problems. A dispatcher picks the reader from meta[v].bits and calls a generic lambda with it. Because each branch instantiates the callee separately, the splitting code stays templated on the column type and its bodies do not change. The generic Store path gets a fallback with_column that just uses column(v), so other stores keep working.

This only holds if cells are packed from bit 0 in little-endian order and start at meta[v].word. A test should fill a store with columns of several widths, including ncode values of 255, 65536 and 70000, and check that with_column reads back every code.